Several parsers in the project each carry their own hand-written digit loop, and the labelled-number reader in the parameter-line code is one of them. It should use the standard library's number parsing like the rest, with exactly the same results: digits only, at most six, surrounding spaces ignored.

Today `LabelledNumber` strips the label and trims spaces from both ends. It refuses an empty remainder or one longer than 6 characters, then builds the value one character at a time and returns nothing on any non-digit. Sibling code in other parsers is moving to `std::from_chars`, so I want this function to read the same way and stop being a one-off loop. I parse into an `unsigned`, because `from_chars` for unsigned types takes neither a '-' nor a '+'. That keeps signs rejected just as the old digit check did. Then I require that the end pointer reaches the end of `rest`, so trailing junk is still refused.

The error code can go unused. With at most six digits the value cannot overflow, and an empty `rest` is already refused by the emptiness check whatever `from_chars` reports. Tests should pin down these cases:
- "123" parses.
- "999999" parses.
- Seven digits are rejected.
- "12a", "-1", "+1" and an empty value are rejected.
- Padding spaces still parse.